On the simulated board, toggling the HRV-Discharge switch during a measurement has no visible effect on the harvester voltage. It should open HRV-Connect, close the discharge switch, and drain VHRV toward zero. Closing HRV-Connect again should open the discharge switch and let the voltage recover. Without this, the discharge path cannot be exercised or demonstrated.

The harvester voltage should respond to the discharge path: with the discharge switch closed and HRV-Connect open, VHRV has to fall, and reconnecting has to let it rise again. The two switches must also be mutually exclusive in the right order. Toggling HrvDischarge should first open HRV-Connect and then close discharge, and the log should say so, with the messages "HRV-Connect switch opened" followed by "HRV-Discharge switch closed". Going back to HrvConnect should open discharge before connecting. I still need to check how toggleSwitch handles the interlock today and whether the simulated core models a discharge load on VHRV at all. My guess is that it does not, so I would add a resistive drain in the plant model and make the switch handling enforce the ordering.

The test should start a measurement and pump until VHRV, converted with kCountsToVolts, goes above 0.5 V. It then clears the log, toggles discharge, and asserts the exact log texts. After that it pumps until VHRV drops below 0.1 V, toggles HrvConnect, and pumps until VHRV is back above 0.5 V. Using pumpUntil with thresholds keeps the test independent of the exact time constants.